The plug-in's central globals header has become a dumping ground. Besides the host facts, paths, settings and texts it also carries the work cycle's records, the recognition's run statistics, the table being configured, the thread tables, the process log handle, the watcher control and more. Any file that only wants a path or a setting ends up depending on the cycle, engine, settings, table and tooling layers. The base should hold only what the base and the work cycle need, and each subsystem should own its own state. Behaviour, including how records are loaded and saved, must not change.

Today `PLUGIN_GLOBALS` mixes three kinds of state. There are the base facts: host version, directories, file names, `settings`, `viewNames`, `errorMessages` and the marker entity. There are the cycle's records: `viewsTree`, `featureMarks`, `genOpGroups`, the run block with `runBytes`, `runWords`, `runStats` and `runSettings`, and `recordsLeftInPart`. And there is per-subsystem scratch: `currentTable`, `currentRowCells`, `threadTables`, `tableTexts`, `pointsList`, `configGroupName`, `processLog`, `chosenProcess`, `toolSequenceFlag` and `formCounter`. To declare all of that, the header includes `plugin/cycle/records.h` and four `services.h` headers from engine, settings, tables and tooling, and it forward-declares `VIEW_LIST`, `POINT_LIST`, `FEATURE_MARK` and `GEN_OP_GROUP`. It also declares `g_watcherCtl` next to the loop-state variables.

The cause is plain layering inversion. `plugin/base` sits underneath everything, yet its globals header pulls the higher layers in. Every edit to a records struct or a service header therefore touches nearly the whole plug-in, and the subsystems can reach each other's state through `g_globals` without any visible dependency.

One option the code itself suggests is to keep one struct and lean harder on forward declarations. That fails for the members held by value, such as `RUN_STATS`, `CTabColsDesc` arrays, `CDlgPointsList` and the vectors, and it leaves a single owner for everything. Splitting the struct into nested sub-structs inside the same header keeps the includes too. Instead I move each group to where it belongs. The cycle's records, meaning the tree, the marks, the generated groups, the run block and its "left unread" set flags, go into a model-level records object that the record codec already works with. `RUN_STATS`, `RUN_SETTINGS`, `takeRunSettings`, `treeReplaced` and the `kLeft*` enum leave the codec header with them. Engine scratch such as `configGroupName` moves into the engine's own state. The chain-loop cutting and chain-count checks leave the record codec as well, since they are tree checks and not encoding. The watcher control goes out of the globals header. What remains in `g_globals` is the host's facts, paths, settings and texts, with a comment making that scope explicit and noting that the marker fields are the run's marker entity.

Removing `records.h` drops the transitive include that probably supplied `OP_CYCLE_LIST`, so `cycleNames` now needs its own include of the cycle-names header. The "ProcessMenu" section that the work cycle reloads at every invocation is a base-level text like the others, so I declare it as a load-time global beside `g_globals`. Every user of the moved members has to be switched over: `endWorkCycle` saving `g_records->viewsTree`, `pluginMain` loading into it and redrawing its feature marks, `savedGroups` walking `g_records->genOpGroups`, and the rest, which still need a sweep across the tree. Files that relied on the globals header for service declarations now have to include those headers themselves.

Lifetime is the main edge case. These objects used to be built and torn down with `g_globals`. Now each holder has its own load-time lifetime, and `freeCycleRecords` has to clear the new records object the same way it cleared the old members: heads reset, counts zeroed, and `recordsLeftInPart` reset so that a later part does not inherit another part's unread sets. `runBytes` and `runWords` must still be carried unchanged from load to save.

A test should load a part, save it again and compare the records byte for byte. It should also cover a part with damaged or newer-release records, checking that those sets are still left unread and written back as before, and that the user is told once per part. The chain checks should still cut a looping `nextEqual` chain and report count mismatches. And each subsystem header should compile on its own, without the globals header supplying its dependencies.